Every PET method looks up the record's day geometry from the station constants by itself, and the file checker does the same lookup again for its sunshine check. Work that all methods of a record share is therefore repeated for each method. The wanted outcome is that a record's shared terms, starting with its day's solar geometry, are worked out once per record and handed to each method and to the checker. The methods must still return exactly the same values, bit for bit, because the results feed existing outputs and the fast-path tests.

Right now the methods are classes derived from PetMethod, each with a virtual Compute(record, station, constants). Inside Compute a method calls GeometryFor(k, r.DayOfYear), which reads the day table through the Days pointer on StationConstants. The fast-path test copies that pattern. ReferenceModifiedPenman and ReferencePenmanMonteith take the StationConstants and call GeometryFor themselves. RememberedTermsGiveTheSameValues sets constants.Days to point at a local SolarGeometryTable, builds ModifiedPenman, PenmanMonteith and OpenPan objects, and compares their Compute results with the references, bit for bit, over 400000 random records.

The methods are becoming plain functions declared through a PetMethod function type. Each one takes a RowTerms argument after the constants and reads the day geometry from terms.day instead of looking it up. The checker already builds one set of terms per row with a RowTermsMaker, and the benchmark keeps a terms vector beside its records. The test therefore no longer compiles as written. It has to stop building method objects, stop wiring constants.Days (that is probably no longer how geometry gets to a method), and produce terms for each record.

Inside the loop I build the terms with maker.For(r, days), the same way the checker does, so the test runs the path that production code runs. I call ModifiedPenman, PenmanMonteith and OpenPan as free functions with those terms. I change the two Penman references to take a SolarGeometry instead of the constants, and I pass them terms.day. I considered keeping the references on GeometryFor so they stay independent of the new terms. This test, though, is about the remembered temperature terms and the logarithm. Whether the geometry table matches a from-scratch calculation is already covered by TheGeometryTableHoldsWhatEachDayComputesFromScratch. Feeding both sides the same geometry keeps this test on one question: does each formula, using shared and remembered terms, give the same bits as the same formula computed in place. OpenPan's reference needs no geometry, so only its comment changes. The comments on the references should describe what they are now, every term computed in place, and not refer to an earlier state of the code.

There are edge cases. r.Period is drawn from random() % 3, so date, week and month records are all exercised, and each of those can map to a different DayOfYear. The terms must follow that mapping. RowTermsMaker is an object and not a pure function, so it probably remembers something from one record to the next. Each record gets fresh random fields, so any reuse inside the maker has to stay correct across changing inputs, and a long run of random records is a good way to show that. I bind g as a const reference to terms.day, which stays valid because terms is held by value for the whole iteration.

Other pieces have to move too. The test needs the run/row_terms_maker.h include. The constants still need LatitudeRadians and AnnualDayLengthTotal, because methods such as BlaneyCriddle divide by the annual total. I should check that no other test still sets constants.Days or calls MethodFor(id).Compute, because those callers move to MethodEntryFor(id).compute with terms.

In the end the test should confirm exact bitwise equality for the two Penman methods and open pan across all three period kinds. Failures should report the temperatures or the wind speed, as they do now, so that any drift from sharing or remembering terms shows up in a specific record.